When a JPEG is rewritten, the kept APP markers are sorted so that an EXIF APP1 block comes first among the APP1 blocks, ahead of XMP. The sort and the EXIF reader should agree on what counts as an EXIF block. The reader accepts any APP1 payload whose NUL-terminated name is "Exif", whatever byte follows the NUL. The sort should treat such a block as EXIF too, so a file with an unusual pad byte keeps its EXIF block ahead of XMP when written back.

IEIsExifMarker in the EXIF glue compares the first five bytes with "Exif" plus its terminating NUL. So "Exif\0\0" and "Exif\0X" both count as EXIF for loading. The marker list's sort decides which APP1 block goes first. Its test only covers the usual "Exif\0\0II*\0" payload, so nothing checks that the sort accepts every block the loader accepts. The sort probably has its own notion of an EXIF block, and that needs a look. Whatever it uses now, it should use exactly the loader's predicate, so the two cannot drift apart.

The predicate lives in the EXIF glue, but the marker list is in the core and must not depend on the glue. I will declare IEIsExifMarker in iemarkerlist.h, with a note that it belongs to the EXIF glue but sits there because the sort needs it. I will drop its declaration from the glue header, which will include iemarkerlist.h so its existing callers still compile. The definition leaves the glue source file and has to be defined somewhere the core links, so the sort can call it. Having the sort call this one function is better than copying the memcmp into it, which would split the rule across two places.

The test should run the whole scenario twice, once with "Exif\0\0II*\0" and once with "Exif\0XII*\0". I will add a SCOPED_TRACE naming which variant failed, and build a fresh TIEMarkerList for each pass. Each time the expected order is JFIF APP0, then the EXIF APP1 ahead of the XMP APP1 that was added before it, then the ICC chunks in sequence 1, 2. Payloads must come through unchanged. The XMP payload, which starts with "http", must not be taken for EXIF.